Reporting a serial-link bug today means describing by hand what went over the wire. Users want a `--log FILE` command-line option so that every terminal window opened records its traffic to that file from the moment it opens. If the file cannot be written, the user should be told.

Right now FrontEnds::create builds the chosen terminal window, sets WA_DeleteOnClose and calls initialise, and it has no notion of a log file. Elsewhere the command line gains a --log option. main passes its path into AppContext, and each window owns a TrafficLog fed by SerialLink. So the factory is the natural single place to tell every new window where to write. Doing it there means the window classes do not each have to read the context. I make the call before initialise so that the very first bytes sent during start-up are captured.

The edge case is a path that cannot be opened. Failing to write should not stop the window from opening, so I use writeTo's error text in a message box from m_context.op, parented to the window, with the exclamation icon and an OK button, and then carry on. An empty trafficLogPath means there was no --log, and in that case nothing changes. A test should check both cases: that a window created with a path writes to it, and that a bad path produces one message and still returns a working window.